Once the settings file has been damaged, for example with its tail cut off, every later save is reported as failed and gets rolled back, even when the new write lands fine on disk. Saves should be judged by whether the write itself reached the file. A lingering format error from the earlier damage should not count against them.

In syncChecked I read the old file's bytes, call s.sync(), and return early only if s.status() is not NoError or fileHoldsSettings(s) confirms the file. In changeWritten I accept a change only when status is NoError and g_writeCut stays false. The trouble is that QSettings, after reading a file with a cut-off tail, keeps a FormatError for good. So a damaged file poisons every later write. changeWritten treats the change as failed and removes the encoded section, and syncChecked returns early without checking the file. I could try to reset or reopen the QSettings object to clear the stale error, but that adds churn. The cleaner fix is to stop treating any non-NoError status as a failure of this write.

Only AccessError speaks to the write itself. For a format problem, the file check already decides. So syncChecked should return early when status is AccessError or the file holds the settings. changeWritten should accept the change unless status is AccessError or the write was cut. A test should start from a truncated settings file, make a change, and check that it is kept and persisted. A real access failure must still be rolled back.